The data objects that poll the servers each track on their own whether a fetch is running, and each starts its own fetch thread. They also clean up their message target by hand. I want the base data object to own a single exchange at a time, with a shared busy/idle state. That way derived objects such as forecast and warning data behave the same, and nothing leaks when an object is destroyed.

Today CBoltData keeps a raw TargetId. It registers itself with loop_.addTarget only if hwnd_ is zero, and the destructor calls removeTarget by hand. Subclasses start their own fetches and keep their own idle bookkeeping. Nothing in the base ties a running worker to the object's lifetime. I am replacing the raw id with a TargetHandle, so its add and cleanup happen without an explicit destructor, and the destructor becomes defaulted. I am also adding an idle flag, a Worker member, and a protected pair. startExchange clears idle and stores the result of StartFetch(block, loop_). exchangeEnded sets idle back and resets the worker.

The derived classes have to call exchangeEnded on both their done and failed messages. The warning data already does this on kMsgFetchFailed. Its watchdog can force idle to 1 while a worker is still held, so a second startExchange replaces worker_. I still need to check what resetting or replacing a Worker does to an in-flight thread. Tests should cover these points. After a start, idle is 0. After either reply, idle is 1 and the worker is cleared. CreateDataWindow called twice still reports success without adding a second target, which depends on how TargetHandle::add treats a handle that is already set. Destroying the object unregisters its target.